The full path walk follows each parent reference by record number alone. It never checks the sequence number. When a folder has been deleted and its record reused, a file is shown under whatever now lives in that slot. A path whose parents form a loop runs until the 50-pass limit. A record that has names but none usable is read again and again.

Walks should check every parent against the reference that names it. A walk should end as orphaned when the parent is not that folder, cannot be read, has no usable name, or was already passed.

Callers also need a way to get the path of a folder from a parent reference, given as a record number and a sequence number.

Today `WalkFrom` starts at the record and, on each pass, takes the first usable name and moves to `step.parent`. It stops at the root's ".", at `kMaxPasses`, or when `ReadStep` gives up. The end is `kFinished` or `kUnfinished`. A short read counts as finished. A record without file names counts as unfinished. A record with names but no usable one hits `continue` without changing `walk.current`, so the same record is taken again until the pass limit. Nothing compares the parent's sequence number with the record found. A reused slot therefore gives a confident but wrong path, and a cycle only ends by exhaustion.

The cause is that the reference's sequence number is thrown away. `StepOfRecord` keeps only `parent_recno`, and the walk has no list of where it has been. I will carry `parent_sequence` in the step. I will also record the header's in-use flag, base-record flag and sequence, and check each record after the first against the reference that led to it. The check goes in a parent_check header, written to agree with the reference implementation's own check. That reference accepts a base record with the same sequence, or the next sequence when the record is free.

The reference implementation exempts the root from the check. I need to make sure `IsReferencedFolder` does not reject the root either, because I call it before looking at `step.root`.

The first record of a caller's own walk stays unchecked, since the caller decoded it itself. A folder walk has a sequence for its first record, so it is checked from the start; a flag in `Walk` covers that. One old behaviour stays: on the caller's own first pass, a record with no usable name still gives the root's path.

For loops, I keep the record number of each pass in a small array. If the next parent is already in it, the walk ends orphaned with the names gathered so far. That is cheaper than a set and bounded by `kMaxPasses`.

The ends become `kRoot`, `kOrphan`, and `kNotStarted` for a walk whose start check fails. `ReadStep` no longer decides the end, because any read that does not decode is simply an orphan. The unreadable case and the short read now end the same way, which matches the reference implementation. Callers that matched on the old end values will need a look.

The memo needs the most care. It is keyed by parent record number, so a folder reference with a different sequence number would be answered from a walk that took another folder. `Memo::parent` becomes a record number plus sequence pair, and `FinishFromMemo` compares both. A walk that ended in a loop or at the pass limit ended where it did because of where it started, so it must not seed the memo. `looped_or_cut` marks it, and `KeepMemo` skips it.

There is a second gap in `FinishFromMemo`. It now checks the remaining pass budget on the first pass as well, not only after it, so a memo can never stretch a walk past the limit. After the first pass it still accepts only memos that ended at the root.

A folder entry point needs the same setup as `Resolve`: the file length check and clearing the cache when full. That setup moves into a shared starter.

A test should run the folder entry point against the reference for every record, including a couple past the end of the file. It should do this on both the generated and the adversarial files, under sequences 1, 2, 1 and 0 in turn. Repeating 1 after 2 pins down that memory from one sequence never answers another. The test should also check that the names join to the text and that some walks end orphaned.